When a measured Touchstone file was taken against a different reference impedance than the feed line, for example a 50 ohm analyser file read against a 300 ohm line, the measured SWR we report is silently converted. The SWR then differs from what the analyser showed, with no explanation. The report and trim output should say when this conversion happened.

Today `measuredSwr` recomputes SWR against `z0` from the file's impedances, and `summarise` passes on the lowest SWR and the stretches below 2:1. Neither says anything when `file.referenceOhms` differs from `z0`. So a user comparing against the analyser's own display sees a mismatch and has no idea why. I'll add a small free function, `referenceNote(file, z0)`. It returns an empty string when the references match, and otherwise a sentence naming both references in ohms, formatted with `numberText` to 7 digits. I compare the two with exact equality, because both are plain configured values and are not computed. A free function fits better than a flag hidden in the SWR result, because two callers need the note. The text report prints it as a second "measured (file):" line, taken from a new `MeasuredSummary::referenceNote` field, which I still need to fill wherever that summary is built. Trim pushes the note into `t.notes` when it is non-empty. A test should pin down that a default Touchstone (50 ohms) gives an empty note at 50, and gives the exact sentence at 300.